In the zone lookup dialog, paging with Page Down on the class or description tab does not reliably walk through every zone. Zones with no class, or whose descriptions differ only by a trailing blank, can be skipped or shown twice. Each zone should appear exactly once when paging forward, whatever values the sort column of the active tab holds.

The grid pages forward from the last row of the current page, ordered by the active tab's column. The paging code still needs a look, but it probably builds a "greater than the last value" condition on that column alone. That breaks in two ways. A NULL class never compares greater than anything, so those zones drop out or stall the paging. A string comparison that pads blanks treats 'BETA ' and 'BETA' as equal, so rows sharing the boundary value are cut off or repeated. The fix is to make the page boundary total: handle NULL explicitly in the comparison and ordering, and break ties on CodZona so that equal sort values still move forward deterministically. Relying on the sort column alone, as the code seems to do now, cannot work once values collide.

The test should fill 24 zones. It should set Clase to NULL for the lower codes, and give the codes above Z05 the descriptions 'BETA ' and 'BETA', so that both NULLs and padding-equal ties sit across page boundaries. Then, on tab 2 and then tab 1, it should press Page Down while BtnNext is enabled, up to 5 presses. It collects the keys from each page that changes and asserts that exactly 24 distinct keys were seen, with no duplicates.